When a download's progress reports are throttled, the last bytes written can go unreported if the server then goes quiet. The displayed count stays behind the bytes actually written until more data arrives or the transfer ends. Progress should catch up once the reporting interval has passed, even with no new data.

This function looks like the periodic transfer callback. Today it checks for cancellation, then checks whether `now - lastData_` exceeds `dataTimeout` and marks the transfer stalled, and otherwise returns 0. Progress is probably reported only when body bytes arrive, and a throttle skips reports that fall inside `progressInterval`. If a chunk lands just after a report and the server then stalls, `written_` moves ahead of `reported_` and nothing pushes the count out, because no data follows and the timeout may be far off.

This callback already runs repeatedly without new data, so I flush here: when a file is open, `reported_` differs from `written_`, and `progressInterval` has elapsed since `lastReport_`, I call `report()`. I take `SteadyClock::now()` once and use it for both checks. Because `report()` invokes the user's progress callback, that callback can fail. I need to return 1 when `callbackError_` is set, so a failure here aborts the transfer the same way it probably does in the write path. A test should pin two things down. First, a stalled server still gets a final report with the full count once the interval has passed. Second, an error in that callback aborts the transfer.